Computing the linogram projection spectra costs one complex FFT per image. That holds even though the input images are real, so half of each transform's work is wasted. The ridgelet and curvelet block loops run many such transforms, one per block. We want a way to get the projection spectra of two real images at once, from the work of about one transform. Each image's result must agree, up to float rounding, with what the existing single-image path gives it, for both even and odd image sides.

Today `Radon::fft_trans_cf` takes one real image and fills one complex spectrum array, so every block costs a full complex FFT. The usual trick applies: put a into the real part and b into the imaginary part, transform once, then separate the two. Each one's spectrum comes from the value at a frequency and the conjugate at the opposite frequency. I will add a pair entry point, `fft_trans_cf_pair(a, b, spectra_a, spectra_b)`, rather than change the single path. Callers such as the ridgelet block loops can then pair neighbouring blocks and fall back to the single call for a leftover. The delicate part is the opposite point. On even sides the Nyquist index maps to itself, and on odd sides every index but zero has a distinct partner. A wrong index or a swapped real/imaginary part still yields plausible-looking arrays.

The result is no longer bit-identical to the single path, because each value carries rounding from its partner. The tests that compared with exact equality, in the ridgelet block loops and the 1D FFT wavelet line loops, have to switch to a tolerance. The new test compares the pair output for both images against two single transforms at sides 16, 32, 17 and 9. Every spectrum value is a sum of n² values of at most 1, so the tolerance scales with n². The test also checks that the two outputs differ by more than 1, so that returning the same spectrum twice cannot pass.